The enum that names the KX settings is still called KxField, and its enumerators are the page's control names (txtHFI, optPWMM, txtAD and so on). That made sense when it only indexed page widgets. Now the wire decoder, the settings table, the backup and terminal name table, and the page all pass these values around. For them, "txtAD" describes a text box, not the Address setting it stands for. Rename the type and its values so they read as setting identities. The order and numeric values must stay exactly the same, and behaviour must not change.

Today the header defines KxField with ten enumerators in page order: txtHFI, txtAL, txtSW, txtDCShift, optPWMM, optOCD, optMS, optPC, txtLC, txtAD. KxNumberSetting and KxOptionSetting take their values from it through static_cast, and fieldOf converts back. kKxSettings is a table of KxSettingRow, each carrying a field member, and settingRow indexes it by casting the field to size_t. A static_assert elsewhere checks rowsFollowTheirFields, meaning each row's field equals its index. So the enum's numeric values are load-bearing: they index the table and link the two narrower enums.

The problem is naming, not behaviour. The enumerator names copy the VB-style control names, which already live in the row's control-names member (for example "txtAD" and "optPWMM" in the last column of each row). Code such as backupRows filters with row.field != KxField::txtAD, the decoder builds KxReport with F::txtAL, and KxFieldUpdate carries a KxField. They all read as if they were dealing with widgets when they mean the setting. The duplication also means the widget name appears twice per row.

I'll rename the type to KxSettingId and give the enumerators descriptive names: Hfi, AlarmDelay, SwitchDelay, DcShift, PwmMult, OcdMode, MsMode, PowerCtl, LoopCurrent, Address. The order stays exactly the same, and so do the implicit values 0 to 9. That keeps the static_cast links in KxNumberSetting and KxOptionSetting, the settingRow indexing and the static_assert all valid without edits beyond the name.

One alternative is a type alias that keeps KxField as a transitional name. I'd rather not, because the old enumerator names would then still be needed and the confusion would persist. Another is to rename only the type and keep the txt/opt prefixes. But those prefixes are the real source of the mismatch, so they go too.

I'm leaving some names alone. The enumerators of KxNumberSetting and KxOptionSetting keep their current spelling (HFI, DCShift, PWMMult and so on). The member is still called field, fieldOf keeps its name, and kKxFieldCount stays. Renaming those would ripple further, and they are not misleading the way txtAD is. The casing differences between KxSettingId::DcShift and KxNumberSetting::DCShift are cosmetic, because the link is by value, not by name.

Every user has to follow the rename. That covers the settings-report header (KxFieldUpdate::field, KxReport::field with its default, which becomes Hfi), the decoder tests, KxPage's buildSelectors switch and frameOf/buttonsOf and their declarations, the backup NameTable variants vector, KxSettingName, the backupRows Address filter, and the static_assert message. I'll grep for any remaining KxField or old enumerator uses, probably in the decoder implementation and the page's update handling. Tests need no new cases. The existing decode tables should pass unchanged once spelled with the new names, and the static_assert keeps pinning that rows stay indexed by the enum.